In the main window, the program's own menu (关于软件, 检查更新, 退出) is added to the page's right-click menu only under a "without tray" arrangement. We want it offered from the page menu as a plain page menu. The exit entry should also be set apart from the other two.

Today the main window's browser frame hands the tray menu's unit to the host through `menuWithoutTray`. The host looks that menu up and calls `EndPageMenuWithoutTray` on the frame's web view. The name ties the page-menu entries to the case where no tray is present. The host side is being renamed to `pageMenu` and `EndPageMenu`, so this template has to set `browser.pageMenu = TrayMenu.unit` instead, or it stops compiling. Whether the entries now show up even when a tray exists depends on the host code, which probably changed its condition along with the name. I still need to check that.

The menu item type has a third field. I set it true only on 退出. I don't know its exact meaning yet, probably a separator or some distinct treatment before exit, and I need to read the item struct. The other two items leave it at its default. A test should check that the main browser's pageMenu names the tray menu unit. It should also check that, of the three items, only the exit item carries the flag.